When the loader builds a 2D or 3D point literal from cells, it accepts any number of elements of any type. It should reject malformed point literals as syntax errors: a 2D point needs exactly two numeric coordinates, a 3D point exactly three. Otherwise bad points silently enter the data.

series_from_cells copies the stack cells from `from` to `to` into a new cell series, giving it `n` elements. Before the copy, the only check is for T_MAP, which walks the keys in steps of two and calls syntax_error on a bad key type. T_POINT2D and T_POINT3D get no check, so a point with the wrong arity, or with a string or block as a coordinate, is stored as is. I plan to add a sibling check just after the map one, following the same pattern. First `n` must equal 2 or 3, depending on the type. Then every cell must be T_INTEGER or T_FLOAT. A failure calls syntax_error at s->token_end, and I pass the point type so the message names the right kind.

Edge cases: an empty point (n == 0) fails because of the count check. Mixing integer and float coordinates stays allowed. Tests should pin down that correct 2- and 3-coordinate points load; that too few or too many elements raise an error; that a non-numeric element raises an error; and that a 3D point with only two numbers is rejected.